On Linux, F6 ("compile once") starts xelatex without the editor waiting for it. Today such a program started shown only inherits the editor's own output and gets no input. Its log never reaches the console pane, and when it stops at a TeX error prompt the user cannot answer it. The user should see xelatex's output live in the console pane and be able to type the answer to its prompt there.

Right now shellOpen with show set goes to startDetached, which inherits the editor's output and errors and gives the program no input. A waited tool already runs on a PtyRelay that is pumped inside waitFor. A detached program has no such waiter, so nothing reads its terminal. I will give shown detached programs a pseudo-terminal of their own. A DetachedConsoles object in PosixProcesses owns these terminals, adopts each spawned pid with its relay, and is pumped from the window's 50 ms timer through relayDetached, exposed on PosixPlatform as relayDetachedConsoles. If no terminal can be opened, the program still starts the old way.

The tricky part is typed input. The pump may run while a waited tool handles messages, and that tool has its own relay. So while its relay is open, a WaitedProcess keeps an inputHold taken from detached_, and it drops the hold once it drains. The pump leaves typed input alone while the hold exists.

The test drives F6 with a fake xelatex that prompts and reads a line. It checks that the tool has not ended before the pump runs, then pumps until it ends. It pins that the input was a tty, that "x" was read, and that the prompt text reached the console.